Dropping a large parsed document, such as a few megabytes of JSON or bencode with many nested lists and maps, is slower than it should be. The release code avoids recursion and allocation, but it visits dying containers in an order that fetches their memory long before it uses it, so most of that work misses the cache. Releasing a tree should stay non-recursive, allocation-free and correct for any depth and for shared children. It should take each subtree apart while its nodes are still in cache, so that reading and dropping documents in a loop stays cheap.

Today TreeOps::Releaser keeps a pending_ list threaded through each dying container's kind_ and options words. When dropRef takes a container's count to zero, it prefetches that container's items_ or entries_ array and pushes the container onto the list. drain then pops containers one at a time and runs dropValue on each. That drops every child in one pass, prefetching kAhead children ahead, and pushes every container child that dies. There is no recursion and no allocation, which is the property I must keep.

The problem is the order. A list of N dying containers pushes all N before it pops any. The array prefetch for the first one is issued N pushes before that node is popped, and because the list is LIFO it is popped last. By then the line has long been evicted. For wide trees, nearly every array read and every grandchild count is a fresh miss, and the nodes of one subtree are spread across the whole release. I want true depth-first order. A container stops at the first child that dies, descends into it, finishes it, frees it and returns to where it left off. The subtree's memory is then touched from the moment it is prefetched until the moment it is freed.

Doing that without a stack needs two words per dying container: its parent, and the position to resume at. The parent pointer can go where pending_ used to go, in kind_ and options, and the static_assert that a pointer fits in an int32_t plus a uint32_t still holds. For the resume index I can use the list's or map's capacity_, which has no meaning once the node is dying. freeList and freeMap only need items_, or entries_ and index_, to free and reset capacity_ anyway. So stepList and stepMap drop children from an index until one dies, return it, and advance the index past it. dismantle walks down and up through parentOf. Its prefetching changes as well: it still fetches the child kAhead places ahead, and it now also fetches the array of the child kAhead / 2 places ahead, because that array is what the next descent reads first. The initial batch of kAhead prefetches must run only when i is 0, not on each resume. An explicit stack or recursion would be simpler, but the first allocates and the second overflows on deep input.

Some edge cases need care. The list's prototype_ has to be dropped exactly once, so I exchange it with nullptr on the first step. A resumed call then sees null, which means the prototype now goes before the items instead of after. Map keys are destroyed as their entry is passed. A top-level destroyValue, ListValue::destroy or MapValue::destroy acts on a value that may not be a heap node, so I must not write a parent into it. Those go through clearList and clearMap, which keep the index locally and dismantle each dying child in turn. Before deleteNode, dismantle clears type8_ and kind_ so the destructor sees an empty node and not the parent bits. Leaves still die on the spot.

The callers follow from this. releaseNode and releaseLast call release for each handle. destroyValue moves its type switch out of the Releaser. The header comment on Releaser should say it takes subtrees apart rather than batching them.

Tests should cover lists and maps nested far deeper than the native stack allows; wide lists of small containers; children shared by two parents, which must survive the first release; lists with a prototype; maps whose keys own memory; releaseLast trimming part of a list; and destroyValue leaving the node as None. Each should run under a leak and use-after-free checker.